Two entries in the customer-attack table try to run LOCK TABLE against the order lines and order headers as customer A and expect an error. A LOCK statement cannot be sent as a prepared statement, so these entries cannot test what they mean to test. We still need proof that a customer cannot lock tb_siparisdetay or tb_siparis in a way that would block other customers. The proof has to run through the same prepared path as the other attacks.

The attack table is a list of Saldiri rows. Each row has a label, an actor (Kim), the SQL to run and the expected outcome, either hata() or deger(...). The two lock rows send "lock table ... in access exclusive mode" and "lock table ... in exclusive mode" and expect hata(). A LOCK statement cannot go through as a prepared statement, so hata() may come from that limit and not from a missing permission. That gives no real assurance either way.

I will keep the intent and change the question. As far as I know, in PostgreSQL a ROW EXCLUSIVE lock or stronger on a table needs UPDATE, DELETE or TRUNCATE privilege; those are the modes that would block other customers. So each row becomes a plain select that ORs has_table_privilege for those three rights on the schema-qualified table, sirket.tb_siparisdetay and sirket.tb_siparis. The expected result is deger("false"). I write the predicate once as a KILITHAKKI(t) macro that uses string-literal concatenation, next to the existing SATIR macro, and I undefine it at the same place SATIR is undefined. A comment will explain why the check is done through privileges and not by issuing LOCK.

I qualify the table names with the schema on purpose, so the result does not depend on the search_path of the customer role. If has_table_privilege ever sees a role that has no such grant, it must return false and not raise an error; the deger check then pins down exactly that. The wording of the labels also changes to "may lock", because they now check a right and not an attempt. The quantity-update and delete attacks still cover row-level changes, so these rows only need to guard the blocking-lock rights.